Suggested competitor apps are ordered by the same rule in two places: the keyword-gap suggestions and the compacted suggestions built from the latest search cache. Each place keeps its own copy of that rule. The two lists should be guaranteed to agree, and the rule should be written down once.

Right now `suggestions` stable-sorts its results with an inline lambda. It puts more shared keywords first, then the lower `averageRank`, and breaks ties with `Unicode::lessThan` on `appleAppId`. `compactSuggestions` repeats those same three steps almost word for word, reaching through `Suggested::suggestion` to get the fields. If one copy changes and the other does not, the two views drift apart without anyone noticing. So I am pulling the rule out into a named free function, `listedBefore`, declared in the header just before `suggestions`, with a comment that spells out the order. `suggestions` can pass that function straight to `stable_sort`. `compactSuggestions` keeps a thin lambda that unwraps `.suggestion` and calls `KeywordGap::listedBefore`.

A shared comparator is better than sorting `Suggested` by a key, because the tie-break has to stay exactly the same, app ID in code point order included. It also has to stay a strict weak ordering so that `stable_sort` behaves. A test should feed entries that tie on keyword count and on average rank, and check that both functions return the same order.